The image, image-clone and insert-image dialogs refer to every control by a bare number such as 1024, 1096 or 1073. The same numbers appear again in the tests and mean different things in different dialogs: 1023 is the alt text in one dialog and the height in another, and 1025 is a Link button in one and "Load New Image" in another. The special end results that hand work to the view are also bare numbers. Each control and each result should have a readable name that the dialogs, the tests and callers can all use.

At present each of the three dialogs uses raw integers in three places: its control table, its constructor's OnNotify hookups, and its OnInitDialog and DoDataExchange code. DImage ties 1049 to Link, 1062 to Change Image and so on. It ends with 3001 or 3002 so the opener can run Change Image or Paste Into once the dialog has closed. DInsertImage ends with 57637 and 33015, and only trailing comments say these mean Edit/Paste and Insert/External Image. Nothing ties the number in a table to the number in a handler, so a typo in either place compiles and fails quietly.

The numbers also overlap between dialogs. 1023 and 1025 each mean different controls in different dialogs, while 1096, 1064, 1073 and 1055 really are the same role in both image dialogs. So a single flat list of ids for the whole project won't work. I'll give each dialog class its own unnamed enum of UINT control ids: DImage::kFileName, DImageClone::kWidth, DInsertImage::kClones and the like. Inside the members, the plain kLink or kBackground then reads naturally, and from outside the class name says which dialog is meant. The values stay exactly as they are, so any other code that still uses the numbers keeps working.

The two DImage results, 3001 and 3002, become static constexpr ints on DImage, kChangeImageResult and kPasteIntoResult, with a comment saying what the opener does with each. The insert dialog's results are not new values. They are the existing command ids, so I'll include the command-id header and end with ID_EDIT_PASTE and ID_INSERT_EXTERNAL_IMAGE rather than making up local names. I should still check that those macros really have the values 57637 and 33015, so the view's handling of the result doesn't change.

Some details need care. The enums are unnamed and based on UINT, so they still convert where OnNotify, SetDlgItemText, DDX_Text and GetDlgItem take an int or UINT id. The initializer list in the effects loop, {kShape, kFadeout, kShadow}, now holds enumerators, and the range-for still binds them to int. That implicit conversion should be fine, but I'll check it builds without warnings. Two SetDlgItemText calls with long Formatted arguments get rewrapped because the first argument is now a name and not a short number. The message text itself stays the same.

The tests need to switch to the names as well. Otherwise they will drift the next time a value moves. The test that presses Background on both an image and a clone sends one id to either dialog. There I'll add a static_assert that DImage::kBackground equals DImageClone::kBackground, so the shared value is a checked fact and not an accident. The ResultsByButton cases should use DInsertImage's button names and the two command ids. The existing tests for file-name checking, GIF effect disabling, the Paste Into enable state and the 1 to 3000 clone size limits should still pass unchanged, since no value moves. They now confirm that the names point at the right widgets.

Other dialogs probably have the same problem. The text, preformatted and email dialogs appear to be getting the same per-class treatment alongside this. That should be done in the same style, so that across the project a control is always named through its own dialog class.